The header that runs the shared INI profile cases against a store is longer and more repetitive than it needs to be. Each verb repeats its own argument splitting and ends in a `continue`, the escape handling takes several branches for one rule, and the comments say things twice. We are trimming the surrounding test files too, so this runner should be just as compact. It must behave exactly as it does now: the same line numbers and messages on failure, and the same refusal of unknown lines. The Qt-free Windows backend tests and the portable tests must still read the case file identically.

The runner reads the cases file one line at a time and counts lines with a separate `number` variable that it increments at the top of a `while` loop. It strips a trailing carriage return, skips blank lines and `#` comments, and splits off the verb. Then it works through a chain of `if` blocks. `file` stores a fresh file, `write` and `replace` each call `split(rest, '|')` themselves and finish with `continue`, and everything else has to be a read of the form "args = expected". Nothing here is wrong. The control flow is simply spread out, and the same split appears twice.

I will turn the counter into a `for` loop header that starts at 1 and increments after each iteration. That keeps the numbering exact even for comment and blank lines, because their `continue` still runs the increment. The verbs become one `if`/`else if`/`else` chain, so none of the `continue` statements are needed. I will split `rest` on `|` once, before the chain. `write` and `replace` use that split as it is, and the read branch reassigns `args` from the text before " =". For `file` the split is wasted work, but it costs nothing worth keeping an extra branch for. `replace` still turns a single empty entry into an empty list, and it still indexes `args[0]` just as before. Reads keep their argument count checks, and an unknown verb still makes `run` return false. The failure text stays "got [...], want [...]", and write refusals still report "write refused" and "section write refused".

In `write`, the optional value becomes a single conditional expression. It is set only when there are more than two arguments and is `std::nullopt` otherwise, which is the current behaviour. I will also declare `expected` and `actual` together and make the section entries `const`.

`unescape` is the one place where I have to read the edge cases carefully. At present, a character that is not a backslash, or a backslash at the very end of the text, is copied as it is. Otherwise the next character is consumed and mapped, with `r`, `n` and `t` becoming control characters and any other character passing through. The compact form takes `next` as the following character when the current one is a backslash with something after it, and NUL otherwise. It then appends `text[i]` when `next` is NUL, or the mapped character when it is not. A trailing backslash therefore still comes out literally. The odd case of a backslash followed by an actual NUL byte also comes out the same: `i` has already moved onto the NUL, so `text[i]` is that NUL, which is what the current code appends.

The `<sstream>` include looks unused. `split` probably works with `find` and `substr`, but I still need to check its body before I drop the include. I will reword the header comment and the comment on `run` more briefly, keeping what `fail` and `newFile` mean and when `run` returns false. The Windows live-system test and the portable INI file test are being shortened in the same way, and both call `run`, so its signature must not change.

No new test is needed for this. The shared case file itself is the check: both suites should pass with no failures reported. If I want to be thorough, I can deliberately break one expected value and confirm that the reported line number still points at the right line, and that a case with an escaped `\r\n` and a trailing backslash still produces the file text it does now.